Rule sets can be built so that a single run of the phonetic rewrite engine takes time or memory far out of proportion to its input. One case is a rewinding rule whose replacement is longer than its match, which keeps growing the pending text. Another is a rewinding rule combined with many overlapping rules whose partial matches never finish, which makes the engine reread the text over and over. Such runs should stop within a predictable bound. They should report the usual cut or rewind-limit code and still produce their partial output, so an untrusted rule set cannot stall a caller.

Right now the run is capped only by the rewind budget in run_state and by kPxOutputMax on the text returned. Neither limits what happens in between. A rewinding rule such as A to 257 As pushes 257 symbols back onto the input on every rewind, so the input stack grows with no limit. The output stack also keeps taking symbols long after the returned text is already known to be cut. Choosing the preferred match is quadratic too: lowest_order scans the whole list, and ends_before walks backwards linearly. With hundreds of matched rules in a window, and a rewind that rereads the rest of the text each time, the cost multiplies.

I want two separate bounds. The first is a cap on pending input, so a rewind that lengthens the text stops with 114. The second is a work budget scaled by input symbols times rules, spent on every symbol read, every partial match advanced and every rule matched. When it runs out, the engine stops applying rules, reports 114 with the "rewind limit" message, and passes the rest of the text through unchanged. I also count visible output symbols against the byte size, so the run can stop as soon as the result is certain to be cut. I prefer a proportional budget to a smaller rewind count, because it limits the partial-match blowup even with few rewinds. Since ends never decrease along the list, ends_before can use a bisection, and px_preferred_match takes scratch space so it can avoid the quadratic scans.

The tests should check the following. The A rule set returns 115 with exactly 1024 As, output count stays at 2048 or less, and input capacity stays at 2·kPxPendingMax or less. For the dots rule set, with 101 and with 250 fillers, "KNIGHT SCHOOL" returns 114, the error mentions "rewind limit", and the text is "T SCHOOL".